When a raw-text or title element has an empty body, as in `<style></style>` or `<title></title>`, the tokenizer seems to give offsets that do not move forward. Each token should start strictly after the one before it, because callers rely on offsets to place and order tokens.

The tokenizer treats style and script bodies verbatim and title bodies as text with entities. The existing tests only cover cases where those bodies have content. My guess is that when the matching close tag follows the open tag at once, the body path still emits something at the close tag's position. That could be an empty text token, or a close-tag token whose offset is not recorded correctly. Either way, two tokens end up sharing an offset, or the order goes wrong. I need to confirm which one it is in the body-scanning code before I fix it. The fix should skip emitting a body token when the body is empty, rather than filtering out duplicates afterwards.

The test should feed "<style></style><title></title>x" and expect exactly five tokens: the two open and close pairs plus the trailing text. It should then check that every offset is strictly greater than the previous one. Checking the count rules out a stray empty token, and the strict comparison catches a stalled position.